The simulator's test file does two jobs. It re-checks the built-in cave sets, which are now checked when they are compiled, and it proves that a game ends at a set's last cave by replaying whole recorded solutions. That replay is slow and ties the command-line test to the solution files and their fresh-state variants. It also never tests that a game ends when the last life is lost. I want this file to cover only the simulator's command-line contract: short, self-contained runs showing that a game ends at its set's last cave and on game over.

Today `GameEndsWithTheSetsLastCave` builds a path into `TAVROK_SOLUTIONS` for each case. It prefers an `@fresh.txt` variant when one exists, sizes `--ticks` from the solution's line count, and expects one summary line naming the cave and its end. After that it runs a separate 100000-tick trace of the classic set's cave 25. `Sets.EveryCaveIsPlayable` walks every record of the four built-in sets and checks several things: an exit, a start on an empty cell, nonzero diamonds and time, and only placeable codes. Only that test needs `find_set`, `caves_in`, `RECORD`, `pic_chars` and the cave headers.

The cave checks now run when the caves are compiled, and tavrok-proof still completes every cave. So `EveryCaveIsPlayable` repeats work done elsewhere, and I drop it along with the includes only it used: `cave/hra.h`, `cave/sets/sets.h`, `<algorithm>`, `<string_view>` and `<utility>`. The lookup of an unknown set name goes with it. If that case still matters, it belongs in a command-line test or in the build check, and I should look at which one covers it. The file's opening comment has to say that the caves are checked at compile time and that this file covers only the command-line contract.

For the ending, replaying a full solution is the wrong tool. The question is not whether the cave can be solved but what the game does once a cave is over. I write a tiny input with the `write` helper the file probably already has. It is a blank line, then `f12`, then two blank lines, run with `--trace`. As I read it, `f12` finishes the cave on the second tick. I expect a classic game started at cave 25, and a `--bl` game started at cave 20, to each produce exactly two trace lines. The last one starts with tick 2, the starting cave, and `"end":"set-completed"`, and there is no line after it. That pins "plays no tick after that" without a huge tick budget. The third case starts the classic set at cave 20. There the game has to carry on, giving four lines, the last being tick 2 of cave 21 with `"end":null`. That shows the tick count restarting per cave and completion not ending the game early.

The missing contract is the last life. One block is a `kill` line followed by nine blank lines, and I repeat it three times, so 30 lines of input. Run on the default set, it should give 30 trace lines, the last starting tick 10, cave 1, `"end":"gameover"`. That probably means three lives of ten ticks each. If the life count or the kill timing differs, the expected count and tick must follow the real behaviour and not this guess.

The test becomes a table of arguments, the expected start of the last line, and the expected number of lines. Each case runs `sim("--game " + args)`. It asserts the line count, so nothing trails the ending, and checks that the last line begins with the expected JSON prefix. The prefix fixes the key order tick, cave, end. That is stricter than the old `find` on a substring, and it is worth pinning because the trace is a contract.

In the same spirit, the music test drops its freepats parsing, since the build now checks the patches. The screen test's `main` calls `InitGRF`, which now sets up the library, devices, timer, screen and styles. This file just follows the same pattern.